When a stocktaking import is run on an exchange file whose caller has already checked that it is text, the file gets read through a second time just to repeat that check. Callers that have done the check should be able to run the import without it.

Right now importExchangeFile first asks os::textFileKind whether the file is text. If it is not, it returns an ImportResult with notText set. Only after that does it open the file as FileLines and import it. importIntoStocktaking already makes the same text check before it builds its staged step, so for that path the file is scanned twice.

I am splitting the function in two. importExchangeFile keeps the text check and returns notText early, then hands off to a new importExchangeText that holds everything from the FileLines open onward. The declaration for importExchangeText goes in the header next to importExchangeFile, with the same default hooks. I am not adding a flag parameter because that would make every existing caller's argument list harder to read. Callers that still need the check keep calling importExchangeFile and see no change. If FileLines cannot open the file, the new function returns an empty result, the same as the current code does. It is still worth checking which callers should switch to importExchangeText. A test should confirm that a non-text file still reports notText through importExchangeFile.